Plain text in the classic preview panes is printed one character at a time. Each character goes through Print and TextWidth as its own string, which is slow for long sections. I want targets to be able to print a run of plain characters in one call, with exactly the same positions, colours and edge reports as before.

Today the panes hand every character to the PrintTarget as a separate line. Each character is placed with its top-left corner at (x, y). The pane then measures it with TextWidth and moves x on by that width taken as a float and rounded half to even. That means a string and two virtual calls per character. The interface has no way to take a run at once.

I'm adding a virtual method with a default that returns false. Targets that don't override it keep the current character-by-character path, so nothing breaks. Those that do override it print the whole run and report the total distance covered through the advance argument. The contract has to be spelled out exactly: each character is its own line at (x, y), and the advance is rounded per character, not over the whole run. Otherwise positions drift.

MeasuringTarget needs an override. Its watcher also needs to know which character in the run crossed an edge. Newlines in the run need care too: they add no width, but they still move the line position.

A test should compare the run path against the per-character path. It should check the advance, the final position, and the edge reports, including runs that contain newlines and runs that cross the right or bottom edge.